If the events table never fires the new-season event, the game date runs past the season's last day and carries on inside a finished season. When that happens the season should be turned over anyway and the fault logged. This needs the season's real length in days.

Today nothing catches a season that never gets turned. Seasons start on 1 April or 1 October, so their lengths differ: by the header comments, 183 days from 1 April and 182 from 1 October. SEASON_DAYS is a fixed 364 and can't serve as the bound. I'm declaring SeasonLength(season) beside DaysBetween. It computes the gap in days from FromSeasonDay(0, season) to FromSeasonDay(0, season + 1), so it follows the calendar code and doesn't need a second table.

The world-step header gets a guard, TurnOverdueSeason, that uses it. That guard will probably also need to know where careers end, so I'm moving LAST_CAREER_SEASON out of that header and into this date header, which the world header will now include. Anything that used the old location should still compile through that include, but I'll check. Tests should pin SeasonLength to 183 for an April season and 182 for an October one, covering both parities across a year boundary. They should also check that a day past the end turns the season exactly once.